The NLS transcoding tests carry more iconv plumbing than they use. There is a general converter with an optional success flag, plus helpers that shuffle bytes to and from UTF-32. One check only proves that iconv round-trips its own output, which says nothing about our code. A conversion failure in the reference path can also pass unnoticed. The pipeline-reuse test inspects only the last two pipelines made, not the whole history. I want these tests smaller and stricter, in line with the cleanup across the rest of the host test suite, with the reference conversion failing loudly.

Today the file has `iconvAll(to, from, in, ok)`. It opens any iconv pair and converts into a byte buffer sized `in.size() * 4 + 16`. It reports whether all input was consumed only through an optional `ok` pointer. Only the open is checked with `EXPECT_NE`. The UTF-8 test calls it without `ok`, so a conversion that stopped early would just return a truncated string, and the comparison would fail for the wrong reason or pass against a shortened expectation. On top of that, `utf32` memcpy's the bytes into a `std::u32string`, and `bytesOf` turns one back into bytes.

The only real need is glibc's UTF-32LE of well-formed UTF-8 samples. So I'll replace all three helpers with one function that opens the fixed "UTF-32LE" from "UTF-8" pair and converts straight into a `std::u32string`. It expects both that `iconv` does not return -1 and that no input is left over, so a bad sample surfaces inside the helper. Sizing is simple. Each code point takes at least one UTF-8 byte, so `in.size() + 1` units is always enough. The tail is trimmed by `ol / 4`. With the memcpy gone, `<cstring>` can go too. I'm not keeping a generic to/from helper for possible future callers. Callers other than the UTF-8 test probably don't use it with other pairs or with `ok`, but I'll grep to make sure before deleting it.

The round-trip line in `Utf8TextAgreesWithIconvAndCountsUnitsNotBytes` converts `want` back to UTF-8 with iconv and compares it to `s`. That exercises only iconv against itself, since `want` came from iconv, so it pins nothing of ours. I'm dropping it. The file header should then stop claiming that both directions are compared with iconv. Conversion back from VXChar is covered by our own expectations rather than by iconv, and I'll word the header that way.

In `TheActiveEncodingIsStoredAndItsPipelinesRemadeOnlyOnChange`, the test asserts `spy.made.size() == 4` and then checks only entries 2 and 3, the pair made for `U_UTF8_CE` (20). The first two entries, for the encoding in force before the switch (62), are never checked. A single `EXPECT_EQ` against the full expected vector covers order, count, direction and arguments in one place. On failure gtest prints both vectors, which beats a bare size mismatch. This relies on `NlsSpy::Made` having `operator==`, which the element comparisons already use. For readable output it should also be printable, which I'll confirm.

The other test files are getting the same tidying: a shared `HostFixture`, a shared `status` journal helper, and a `together` thread launcher. This file already uses `vxtest::JournalEntry` and `VxText`, so nothing else here has to move.

After the change, the UTF-8 test should still compare `toVx(s, &count)` with iconv's code points for every sample and check that `count` equals the number of units. It should also still leave the journal empty. The pipeline test must fail if an extra pipeline is made, one is missing, or the initial pair's parameters change. I'll run the NLS suite to confirm that the 62/20 expectations match what the spy actually records.